Rendering a property map to a string uses a private, file-local way of turning each value's repr into UTF-8 text, with lone surrogates from custom reprs shown as replacement characters. The same conversion is probably needed, and may already exist, elsewhere in the Python binding layer. This file should use one shared conversion so that repr text is handled identically everywhere, with the current output and error handling unchanged.

Right now the anonymous namespace holds `repr_text`. It calls `PyObject_Repr`, encodes the result as UTF-8 with "surrogatepass", pulls out the bytes and runs them through `text::utf8_lossy`. It returns `std::nullopt` on any failure and leaves the Python error set. `property_map_to_string` calls it for each entry's value. On `nullopt` it clears the error with `PyErr_Clear` and falls back to something else. That is the only reason this file includes the text utilities header. Keeping a private copy of this conversion risks it drifting from whatever the rest of the bindings do with surrogates.

I am switching the call to the shared `py::object_text` with `py::TextForm::repr`, which probably lives with the other `py` helpers. I need to check that it returns an optional string and leaves the Python error set on failure, as the old helper did. The `PyErr_Clear` fallback depends on that contract, so it must hold. Once nothing else uses them, I delete the local helper and the `utils/text.hpp` include. A test should pin down three things: values with ordinary reprs, a custom `__repr__` that returns a lone surrogate (it should show a replacement character), and a `__repr__` that raises (it should take the fallback with no leftover error).